Several replay tests hand-code the same per-frame sequence for moving a game along the road into a level: prepare the road, step the driver, check the road. Each copy can drift from the others and from the helper that enters a level. The sequence should live in one shared place in the replay test support so every test steps the same way.

In this patrol test's Play loop, each frame calls road.BeforeFrame on driver.Game(), breaks if driver.StepFrame() fails, then declares a throwaway int failed and breaks if road.AfterFrame returns false. The boss and walk tests carry the same five lines, and EnterLevel in the replay support already does the same thing inline. I'll pull it into one helper in replaykit, StepOnRoad(driver, road), declared next to EnterLevel with a forward declaration of CLevelRoad. EnterLevel will use it too, so the one sequence drives both entering a level and the per-frame loops.

The helper keeps the order exactly. BeforeFrame runs first. AfterFrame is short-circuited and does not run if StepFrame fails. The failed count is dropped, as every caller already ignored it. Here the loop body after the step stays unchanged, still checking road.Entered() and the object list. I just include ReplayKit.h and swap in the call. The existing replay tests should still pass with their recorded results unchanged, which shows the frame sequencing is identical.